Scanning a folder for protected Office documents is slower than it should be because each document is opened and inspected several times. The rights-management test and the password test each open the compound file on their own. The password test also looks up the file's attributes before doing anything else. On large trees, and especially on network shares, these repeated opens and attribute lookups add up. Each document should be opened once and that one look shared by both tests. The results must stay exactly the same, including the error codes the format tests return for files that are missing, unreadable or not compound files.

Today isPasswordEncrypted(path) first rejects a null path or a path whose attributes cannot be read through platform::fileAttributesReadable. It then picks a format test by extension: .doc, .ppt or .pps, .xls, or an Office 2007 package as judged by FileType. Each format test, isEncryptedWordFile and its siblings, calls CompoundFileStorage::open(path) itself, checks for the relevant stream and returns Encrypted, StreamMissing or CannotOpen. EncryptedFileFinder::testOfficeDocument first runs IsIRMProtected(path), which does its own zip check, its own signature check and its own open. So one document costs at least two opens plus extra attribute lookups.

I want the format tests to work on a root storage the caller already holds. Each gets an overload taking a const CompoundFileStorage*, with a null root meaning "could not be opened" and returning CannotOpen. The path versions become one-line wrappers that open and delegate, so their return codes stay the same. isPasswordEncrypted gets a matching overload taking the path and the root. The path is still needed there because the dispatch is by extension. The finder can then open the document once and pass the root to both the password test and a new IsIRMProtected overload. That overload takes the root and the open failure reason, so it can still tell 101 from 201.

An alternative would be caching opened storages inside the tests, but passing the root explicitly is simpler and keeps ownership with the caller. I also want to drop the attribute check in isPasswordEncrypted(path). A file whose attributes cannot be read also fails to open, so every format test already answers CannotOpen for it, and that is never Encrypted. The result is false either way. Dropping the check must not make the function open files it has no test for, which the old code never did. So I add hasPasswordTest(path), which repeats the extension checks and the Office 2007 check. Only when it says yes does the path version open the file. The ReadOnlyFile include then probably becomes unnecessary here, though I should confirm nothing else in the file uses it.

Edge cases to keep in mind:
- A null path still returns false in both isPasswordEncrypted overloads.
- A null root flows through to CannotOpen in every format test.
- FileType().isOffice2007File is now called twice on the path route, once in hasPasswordTest and once in dispatch. I should check that it is cheap, probably extension-only, since otherwise I would be adding back a file look.
- The package test only looks for the EncryptionInfo stream. If the finder skips genuine zip files before opening, as planned there, nothing changes for them.

Overloading the format tests breaks the existing unit test, which iterates over a braced list of the function names. With overloads that list cannot deduce a type, so the test needs an explicit pointer type, int (*)(const char*). The tests should keep pinning the codes: -2 for a compound file missing the stream, -1 for plain text and for a missing file. I also want a check that isPasswordEncrypted with a shared root agrees with the path version for encrypted and plain documents, and that a nonexistent or unreadable file still yields false.